When a merge from the command line leaves some channels out, or drops packets, the user is not told in any of the places they look. Nothing is said among the warnings before the merge starts. The closing "Merged N recordings into …" line and the activity log also stay silent. Someone reading a successful run would assume everything went in. The warnings, the final summary line and the log should all say what was left out. The `--log` option should also reject a bad log name with the real reason, not only when the name is empty.

Today `WarnBeforeMerging` prints only the plan's checks as warnings. After a successful merge, `Merge` streams the summary straight to std::cout. That summary gives the count of recordings, the output name, and a note when some inputs are damaged. It never mentions channels the plan decided not to merge or packets the engine dropped, even though both are known: the plan carries the channel decisions and `report.dropped` carries the drop counts. The other front ends (the GUI log lines and the batch listing) are getting the same information, so the CLI merge should match them. It should take the wording from the shared helpers in plan/left_out.h, `ChannelsNotMergedTexts` and `LeftOutText`, so the phrasing stays the same everywhere.

I'll build the summary into one string and no longer stream it in pieces, so that one `left_out` text can go both onto the line (after "; ") and into the activity log through `progress.AddLogLine`. That way the log says exactly what the terminal says. When nothing was left out, `LeftOutText` should return an empty string. In that case nothing is appended and nothing is logged, so a clean merge reads as it does now. The damaged-inputs clause still comes first and keeps its "is/are" agreement. Before the merge, each not-merged channel text becomes its own `progress.Warn`, after the checks.

For `--log`, the check is only `options.log.empty()` today. I'll use `ActivityLog::NameProblem` and prefix its message with "--log: ". Batch's `CheckOptions` gets the same treatment, so both commands report the same problem for the same name. Tests should cover these cases: the summary line with and without left-out content, combined with damaged inputs; the log gaining that same text; the pre-merge warnings listing excluded channels; and a bad log name producing a usage error that carries the specific problem.